When the app exits while a review's request is still in flight on the kit's thread, whatever was waiting for that answer must end quietly. The process should exit normally with code 0 and leave nothing in the crash queue, instead of risking a crash on the way out. Separately, the test that places a file outside the queue writes to a fixed name in the shared temp folder, where runs can clash or leave it behind. It should use its own private location.

This test file already runs the crash handling in a child process through runProbe and checks how the child ended (status, exit code, trimmed output) and that queued() is empty afterwards. The exit case is missing. At shutdown the kit's thread destroys its session while a review's request is still outstanding, and the code waiting on that future must not run twice or touch things already torn down. The fix itself lies in the networking and continuation code: an in-flight transfer should end as a failure rather than a cancellation, and continuations attach through guardedThen. Here I only want to pin the outcome from outside, in a new "review-at-exit" probe. It must end with NormalExit and code 0, print exactly "sent", and leave the queue empty. The child program probably needs that probe mode added, which I still have to check.

The other test currently creates "nerlo-outside.json" directly under QDir::temp(). That name is shared by every run and survives a failed one. A QTemporaryDir gives each run a unique folder that is removed afterwards, and the file is still outside queueDir(), which is the point of that test.